Importing an MPASM source that fills the whole 1024-word program memory is slower than it should be. The importer should handle such a file, written in the usual style with header include, cblock, equ, labels, comments, special mnemonics, `$` loops and a `dt` table, in well under a millisecond. It should produce exactly the same documents, notes and refusals as it does today. Imports run whenever a user opens or pastes a program, so the cost should stay small and predictable. A benchmark should make the speed measurable and guard it against regressions.

Today almost every lookup in the importer is a linear scan or allocates memory. `findMnemonic` walks `kInstructions` and then `kSpecials` for each statement. `isKnownOperation` calls it and then walks `kDirectives`, `kQuietDirectives` and the 37-entry `kRefused` table. `symbols_.find` builds a `std::string` from the parser's view on every `lookup` and every equ/set. `isDeviceName` runs `holdsName` on both register banks, searches the bit table and scans `kHeaderAliases` on each call, and `userName` and `deviceRegisterName` call that path repeatedly. Per statement each cost is small. Across a thousand-odd lines with several operands each, they add up.

For the fixed tables I'll build function-local static hash containers on first use: a map from mnemonic to `Mnemonic`, and a set holding all directive names. Sorting the constexpr arrays and using binary search is the other option the code suggests. But the arrays are declared with fixed sizes, and keeping them sorted by hand is fragile, so a hash map built once is simpler. Order matters in one place. The old loop let an instruction win over a special of the same name. Inserting instructions first and using `emplace`, which keeps the first entry, preserves that. The map is keyed on `string_view`s that point into static data, so the keys never dangle.

For symbols I'll give `symbols_` a transparent hash and `std::equal_to<>`, so `find(name)` accepts the `string_view` directly. This needs heterogeneous lookup on unordered containers, so I should confirm the project builds as C++20. Device names are harder, because they depend on `defaults_`. I'll cache them lazily in a member set filled from both banks' entries, the bit entries, the header aliases and the letters W, F, w and f. `isDeviceName`, `userName` and `deviceRegisterName` therefore stop being const. This relies on `defaults_` not changing during an import, which I believe holds. It also relies on `holdsName` and `bits().find` being exact text matches on `nameText()`. I still need to check that. If either one folds case, the set would answer differently. In `deviceRegisterName` I can return early when the name isn't a device name at all. That is only correct if every name the rest of the function can return is in the set, so I'll re-read its remaining branches.

There are smaller costs as well. `items_` grows one statement at a time, so I'll reserve about one item per newline plus a little slack. `bindRole`, `nameLocation` and `nameBit` build pairs even when the key already exists, and `try_emplace` avoids that. In the expression parser, every symbol-like word is copied and lowercased just to test for `high`, `low` or `upper`. A case-insensitive comparison against the view does the same job without allocating. Once a word matches one of the three, its first letter tells them apart.

Edge cases: mixed-case operators such as `HIGH` and `Low` must still work. The caller of `findMnemonic` is expected to pass lowercase text, and that contract doesn't change. The device-name cache can never be legitimately empty after it is filled, because W and F are always added, so checking emptiness is a sound "not yet built" test. A name set twice, or a register given two names, must still be refused with the same text as before.

Tests: I'll add a Google Benchmark program that generates a 1016-word source covering every operand kind, a `$-1` loop and a `dt` table. It reports an error if the import is refused, so it checks that the generated source is valid while it measures time. Correctness stays with the existing import tests, which should pass unchanged. It would also help to pin down case-insensitive `high`/`low`/`upper` parsing, and that user names which collide with chip names are still reported the same way.